The dialog only ever speaks Chinese. On systems whose ANSI code page is not 936, captions and status texts come out unreadable. The window should show English texts there. The headless test host should be able to run in either language, so tests can check both.

Today HeadlessHost's constructor copies each non-edit control's layout caption into its state as it is. That means the Chinese text is used unconditionally. The DialogHost interface is gaining a Translate hook so that the shared dialog logic can ask the host for the wording of status texts and messages. The host therefore has to know its language. I give HeadlessHost a UiLanguage, stored in m_language, with Chinese as the default so existing tests keep their expectations. The initial captions go through TextIn with that language, and Translate simply forwards to TextIn.

I'm keeping the language as host state rather than passing it through every call, because the Win32 host does the same: it starts from SystemUiLanguage and has a setter. Edit boxes stay empty and don't need translating. The headless header and the Win32 host need matching declarations. Tests should check that English captions and status texts like "No files to search." appear, and that Chinese stays the default.